The core controls tests cannot show that a test double can take over a single call of the core's service while every other call still goes to the simulated core. Tests that need one failure, such as an upload that fails because the network store is full, have no guarantee that signing, verifying and later uploads keep working normally. The wanted outcome is a test that proves this. It should also prove that once the double's scope ends, calls go back to the simulated core.

The test file already covers the simulated core through registered accounts, with helpers like `await` and `failureOf`. `testing::ServiceScope` appears to install a service for the length of a scope. It does not yet show that a partial double, meaning a subclass of `detail::SimulatedCore` that overrides only `upload`, is honoured for that call while the inherited calls keep their simulated behaviour. That is the promise test writers need: fault injection on one call without rebuilding the whole core.

I am subclassing `SimulatedCore` instead of writing a full service stub, because inheritance is exactly what keeps the other calls real. The override counts its calls in an atomic and returns a future already failed with `OvraException(Errors::STORAGE_FAILED, "full")`. This works only if `upload` is virtual on the simulated core, which still needs a look. I also have to include the internal `SimulatedCore.hpp` header.

The test should pin several things. Inside the scope, upload fails with `STORAGE_FAILED` and the counter reads 1. Sign and verify on the same account still succeed, so the override did not swallow other calls. After the scope ends, the same object uploads successfully, the counter stays at 1, and downloading the link returns the original bytes 1, 2, 3. That last part confirms the scope really restores the simulated core and does not keep routing through the double.